The library view opens with both the tag tree and the timeline showing. The timeline takes about two rows of thumbnails from a window at its first size. It should start hidden and appear only when the user turns on its toggle. The tag tree should stay on by default.

Right now FilterBar loops over TagsToggle and TimelineToggle and makes each one both checkable and checked. So the timeline strip under the thumbnails is on from the start. In a window at its first size that strip costs roughly two rows of pictures, which is a poor trade for something most people open only now and then. I still want the loop to make both buttons checkable. After it, only TagsToggle gets checked, with a short comment saying why the timeline is left off.

Unchecking the toggle is not enough by itself. Nothing fires toggled at construction, so the view that builds Dates has to set its visibility from TimelineToggle->isChecked() when it creates it. Otherwise the widget shows up regardless of the button. The timeline test should check that the timeline is not visible until the toggle is clicked, and visible afterwards. The screenshot test that relies on the timeline now has to click the toggle first.